If anything thrown during the GUI self-test escapes, the self-test never reaches the code that records failure and closes the main window. The run should end cleanly in all cases, report failure, and still close the window.

Right now runSelfTest builds the window title from uiText, sets m_selfTestFailed from printMainWindow, and then calls runEmptyProcessing only if printing succeeded. None of this is guarded. An exception from building the string, from printing, or from the empty processing run (an allocation failure, say) propagates out of runSelfTest. It skips the code that closes the top window and never marks the test as failed, so the harness probably hangs until its timeout instead of getting a clear result. Other places in this work, such as LightButton's click and VelostarDialog's button, are getting the same catch-all treatment.

I fetch GetTopWindow() before the try so the close step can still use it. I wrap the title, printMainWindow and runEmptyProcessing in one try block. The failure flag becomes a single short-circuit expression, so runEmptyProcessing still runs only after printing succeeds. Any catch sets m_selfTestFailed to true. The close logic stays outside the block and runs in every case. A test should check that the self-test finishes, marks failure when a step throws, and closes the window.